The C++ sources are wrapped by hand at roughly 100 columns, but the formatter configuration now allows a wider line of about 120 columns. Running the formatter reflows signatures and calls all over the tree. That makes real diffs noisy and makes it hard to tell what is hand-formatted from what is tool-formatted. Every file should match what the formatter produces, with no change in behaviour.

In this file, the Server constructor signature, the make_shared call in newRouter, and the signature of New are each split across two lines. Each of them fits on one line within the wider column limit, so the formatter joins them. The surrounding files have the same problem: signatures of refuse and the middleware runners, the Server declaration, and the test helpers' constructor. There is also an include that is out of sorted order: nghttp2 comes before netinet. I'll run the formatter over the whole tree rather than touch lines by hand, so the result is exactly what the tool produces and stays stable when it runs again.

Some lines go the other way. Long log_->info initialisers and long string concatenations in tests now get broken differently or broken up further. That is fine as long as it is the formatter's output. Nothing semantic changes: the constructor parameters, the std::move ordering and newRouter's return stay the same. Because of that, no new test is needed. The existing suite should simply still build and pass, and a formatter check in CI would keep the tree from drifting again.